In the mistakes book, a learner sometimes sees a sentence counted wrong even though their answer was also correct. Today the only way out is to mark it mastered, which hides the sentence but does not change how that answer is graded. The learner wants to say "my answer is right too" for a sentence's latest wrong answer. From then on that answer should count as correct, and the book should update to match.

MistakesBook is built from RecordReports and a ClockService. It reads its entries from the record when it is made and again on reload(). Apart from that it only offers markMastered, canUndo and undo. There is already an accepted-answers store in the record (AcceptedAnswers, reachable as record.acceptedAnswers()), and MistakesWindow already takes one but ignores it. I will pass AcceptedAnswers into the book and add acceptLastWrongAnswer(entry). It records the entry's lastWrongAnswer against its sentence, stamped with the clock's now, and then reloads the book. I keep this out of markMastered. Accepting an answer regrades past reports, while a mastered mark only hides the sentence, so mixing the two would let undo wrongly unpick an acceptance.

Edge case: if the sentence was also wrong earlier with a different answer, it has to stay in the book. Its lastWrongAnswer then falls back to the earlier answer, and timesWrong drops accordingly. If the write fails, the call returns false and the book stays as it was. Every constructor call, including the tests and the window, needs the new argument. The window gets a button that works on exactly one selected row.